Button 28 currently runs the same path as the Start button, so pressing it launches the whole batch. It should only set the batch up: make the output folder, settle the output names shown in the rows, and build the engine's tasks. It should not start any conversion, so the user can check the plan before running it.

Right now BatchRun::start does everything in one go. It refuses when a batch is working or stopping, makes the folder, settles the output names through planOutputsAtStart, and rebuilds the engine's tasks from the rows. Then it bumps the link serial and calls m_engine.Start with the clamped thread count. TForm1::startBatch wraps this, and both button28Click and btnStartClick reach it, so there is no way to prepare without launching. I'll split the setup half into a public prepare that returns the same StartOutcome, a Tasks refusal included, and have start call prepare and go on only when started() holds. A flag on startBatch then lets button28 prepare while Start still launches. The row renaming and the refusal box keep working on the outcome either way.

A test should pin down that preparing two rows leaves the engine with two tasks and zero starts, and that the state stays Idle. The refusal rules come along unchanged because they live in prepare.